The portal series fixtures generate entry payloads from seeds that differ by one. Those payloads come out as shifted copies of each other. A content store or git can spot that overlap, so series measurements are distorted. The series fixtures need payload streams that do not overlap. Other workloads must keep the streams they were measured with.

Right now for_each_portal_entry seeds each entry with Rng(0x5000000000ull + i). SeededRng's constructor scales the seed and adds a constant, and next() then steps s by the same 0x9E3779B97F4A7C15 increment. So seed i+1 starts exactly where seed i would be after one draw, and its bytes are seed i's stream one value later. The same applies to patch_series_version, which seeds with seed * 1'000'003 + version, so consecutive versions share streams. I'll add a static SeededRng::independent that takes one next() from a mixer built on the seed and uses that value as the real seed, which breaks the arithmetic link.

I won't change the constructor, because the other workloads were measured on the current streams. Instead for_each_portal_entry gets a defaulted bool `independent` that only write_portal_series_first passes as true. I'm assuming Rng is an alias of SeededRng; that still needs a check. The header comment should explain the flag. A test should pin down that with the flag off, output is byte-for-byte what it was before. With it on, neighbouring entries should share no long shifted run.